In the parser's loop over a bundle of short options, the "-" plus letter text that messages show is spelled out twice: once for the unknown-option error and again further down. It should be built once and reused, with every message left exactly as it is today.

Inside the loop over the characters of a short-option bundle in parse_options, the code first looks up arg[k] with find_short. When that fails, it builds std::string("-") + arg[k] inline for say.unknown_option, except when arg[k] is '-', as in "-q-", where it reports "-" rather than "--". Only after that check does it define shown, the same "-" plus character, for the value-handling path. I am moving the definition of shown above the find_short call and using it in the error branch. That gives one place that decides how a short option is displayed. The cost is one small string built per character even when it is not needed, which is negligible.

I am keeping the special case for '-' as it is, because "--" would be the wrong thing to report there. Nothing after the lookup changes. A test should pin down the unchanged output: an unknown letter such as "-z" reports "-z", "-q-" reports "-", and a valid short option that takes a value still reports its "-" form in its value messages.